Several tests build an interval or document straight from a temporary parsed section and then inspect the result afterwards: the error message on failure, and the document's text fields. The result probably refers back into the section's text, which is already gone by then, so these checks may read freed memory and produce garbage or flaky failures. The tests should keep the parsed input alive for as long as the result is used.

In ManyFilingsFollowTheRule, EveryKeyFillsItsOwnField and the check_rows lambda in FailureTextsAndTheirPrecedence, the call is build_interval(Section(lines).views) or build_document(Section(...).views, ...). The Section temporary is destroyed at the end of that full expression. The result is used later, though: ASSERT_TRUE prints message(in.error()) or message(r.error()), book.add_interval takes *in, the loop reads r->text(...) per DocField, and the lambda returns message(r.error()). If the error, and probably the built fields, are views into the section's lines, each of those reads goes through memory that no longer exists.

The simplest fix is to bind the section to a named local, const Section section(...), before the build call and pass section.views. That keeps the backing storage alive for the rest of the scope, which covers every use in the loop body and the lambda. I would rather not make the builders copy their input just so the tests can use temporaries, since these tests exist to check parsing, not to change how results own their data. In the interval test I add a short comment saying that a failure points into the section, so no one folds it back into a temporary. The loop over Section(kMinimalDocument).pairs is different: the range-for keeps that temporary alive for the whole loop, and it builds strings, not views, so it stays as it is.

Other tests that call build_interval or build_document on a temporary section probably have the same problem and still need a look. A sanitizer run of these tests should come up clean afterwards.